The vfv class factory can build only a few feature-vector creators. It refuses the patch creator and the image-transformation creators, which cover fixed and mapped patches, fixed and mapped Gabor, and cue models, even though their class ids exist. Streamed objects of those classes therefore cannot be read back. The factory should create them from their ids.

Right now vfv_create only switches over a handful of ids, ending at 0x428008 for vfv_AdvancedFvc. Every other id falls through to the default case. The registry table probably already lists the ids 0x428009 through 0x42800E, and the test still expects vfv_numberOfClasses() to be 15. So the class set is declared, but nothing can instantiate these six. Reading a stored object that references one of them would fail. Now that vfv_PatchFvc and the ImageTrafo creators exist, the factory needs to map each id to the right constructor and include PatchFvc.h and ImageTrafoFvc.h.

I'm keeping the plain switch that the file already uses rather than adding a separate lookup mechanism. Each case has to match the id that the class's pid() reports. The test should create every buildable id, including 0x428006 through 0x42800E, and check object->pid().id() == id. That catches any case wired to the wrong class. Ids left out of that list should still be refused.